The setup flow and settings pages reach for the global AppModel::shared() singleton whenever they need to post a status message or update app state. That hides the dependency and makes these widgets hard to test against a model of our own. They should instead use the model they are constructed with.

Today SetupView builds its pages with only callbacks and a parent. PermissionSetupPage's quitAndReopen reports a failed relaunch through AppModel::shared().setStatus. GeneralSettings does the same when the login-item change fails, and CaptureSettingsPane's hide-desktop toggle calls AppModel::shared().setHideDesktopIcons. Each of these reaches into the global singleton. I'll have each constructor take an AppModel reference and store it in an m_model reference member. SetupView holds one too and passes it to PermissionSetupPage and AlmostReadySetupPage. LocalAISetupPage and ShortcutSetupPage don't need it. A forward declaration of AppModel in each header is enough.

A reference rather than a pointer fits, because the model must outlive these widgets and is never null. The CaptureSettingsPane lambda now captures this. That is fine because the row is a child of the pane. Callers that build SetupView and the settings panes will need updating; I still need to find those. Tests should build these widgets with their own model and check that status messages and hide-desktop changes reach it and not the shared one.